Input-data error blocks in the report print each problem on one long line, and many of these lines run past the report's width. Messages should wrap to the report width, with each continuation line indented by ten spaces so it lines up with the text after "Problem:  ". The SOIL LAYERS tests for input errors 92 and 93 still expect one-line problems and need to follow the wrapped layout. For the rock cases, they should also pin the reason line that comes with each value, not only the first line of the block.

Both SOIL LAYERS error tests compare one report line, `r.report[3]`, against one full-sentence string. For error 92 that string is the whole problem. For error 93 it is "Problem:  In the SOIL LAYERS data: " followed by the offending value. Once the report wraps error text, those strings no longer exist as single lines. The longer messages split across two or more lines, so every test that checks only `report[3]` breaks or checks the wrong thing.

In the error 92 test I change `problem` in `Case` from a string to `Lines` and compare `Slice(r.report, 3, c.problem.size())` against it. The short messages stay one-element lists: the layer count of 41 and the p-y index of 18 or 0. Only the user p-y curve point count of 51 becomes two lines, broken before "at the top of layer 1 is 51." with a ten-space indent. This keeps one loop for all cases and matches how the SECTIONS and earlier-blocks tests handle their problem lines. `Slice` is used there, and it is probably already available to this file too. I could join the report lines back together and compare with the old sentence, but I am not doing that. Where the line breaks is exactly the behaviour being introduced, so the test should pin it.

The frozen-soil check reads `frozen.report[4]` for the allowed-range line. That stays valid because the index-18 problem still fits on one line, so line 4 is still the range text. The existing `ASSERT_GE(r.report.size(), 5u)` still holds for every case.

The error 93 test changes more. Each rock message now puts "Problem:  In the SOIL LAYERS data:" alone on the first line. The item and its value go on the next line, and the reason for the failure goes on the line after. I split the case into `item` and `why` and build the expected three lines inline, prefixing item and why with ten spaces. Three cases share the same reason, "It must be greater than zero at the top and the bottom of the layer.", so I name it once as `positive_at_both_ends`. The GSI case gets "It must lie between 0 and 100." Checking the reason line is new coverage. The old test never looked past line 3, so a wrong explanation would have passed unnoticed. The size guard rises from 4 to 6 so that `Slice(r.report, 3, 3)` cannot read out of range.

The values printed in the items keep their existing formatting: 0.0000, -200000., -1.000000 and 101.000000. Only the line layout changes, not the numbers. The closing check still stands: a GSI of 200 on the bottom line is not validated, because that value is not used. It only looks at the return code, so it needs no change.

Other test files move in step: SECTIONS, rebar and strand readers, and the earlier blocks. Some of them also run `test::Expect_Error_Blocks_Within_Report_Width` over the whole report. Adding that check here would be reasonable, but the exact line expectations already pin the layout for these cases. The tests should fix three things: the error codes 192 and 193, the exact break point and indent of each wrapped line, and the reason line that follows each rock value.